Filtering and locating records currently ignore accents as well as case. A filter such as CIDADE LIKE '%SAO%' matches "SÃO PAULO", and locating "JOAO PEREIRA" finds "joão pereira". The database dialect we follow ignores case but treats accented letters as distinct, so our results disagree with it. Users get extra matches they did not ask for. I want text matching in filters and in locate, including prefix locate, to stay case-insensitive for accented letters (Á matches á) but to stop treating an accented letter as equal to its plain base letter. Sorting should still keep accented words beside their unaccented neighbours.

Today the text folding uses a single function, foldChar. It uppercases a character and also replaces it with the first character of its canonical decomposition, so Ã becomes A. A table covers the range below 0x250, and characters above that go through the slow path. The filter's LIKE and equality and the locate code probably all go through this fold. That is why "SAO" matches "SÃO" and "JOAO" matches "joão". One function mixes two things that need to be kept apart: ignoring case and ignoring accents.

Making foldChar drop the decomposition step would fix matching, but it would harm ordering. compare would then rank Á by its raw code point and push it after Z. So I am splitting the fold in two. caseFold only uppercases. baseFold uppercases and then strips the accent. Both build their tables from the same slow functions. compare uses baseFold as the primary key, so accented words still sort beside their base letters. When the base letters are equal, it records the first caseFold difference as a tie-breaker. That tie-breaker probably decides the result once the lengths match, and I still need to check how the tail of compare uses it. Matching paths should then fold with caseFold only, and I need to go through each caller of foldChar to decide which fold it wants. There are edge cases. ß has no single-character uppercase, so it stays as it is. ÿ maps to Ÿ at 0x178, which is still inside the table. Characters above 0x250 keep using the slow functions.

Related work goes with this. Filter::toSql must produce the statement dialect for translate(): column names in brackets, date literals month first between # signs, and money as a decimal with four places. The command-line tool should bind --param values that look like dates or times as date/time values, so they compare correctly with date columns.

The tests need to pin this behaviour down. In the filter data, LIKE '%SÃO%' must return rows 1 and 6, and LIKE '%SAO%' must return nothing. In the locate data, "JOÃO PEREIRA" must find "joão pereira" and "JOAO PEREIRA" must find nothing. The two-column locate must use "SÃO paulo", and the prefix cases must use "FÁB", so that case folding of accented letters is checked, including prefix on and off.